The content role treats a client that connects, completes the handshake and hangs up without asking for anything as a failure: the log line reads "client closed the connection". Monitors that probe the server this way fill the log with what look like errors. Such a probe should be logged as a successful health check. A client that sends half a request and drops must still count as broken. Separately, testers need the server to act like a slow link: a `--rate-limit MBPS` setting that caps the content role's file bytes across all downloads together. Both behaviours should be covered by tests.

Today `ReceiveRequest` calls `conversation.Receive`, which throws `CConversationEnded("client closed the connection")` as soon as a read returns zero. That happens whether or not any request bytes arrived, so a bare handshake and an abandoned half request end up in the same log entry. My fix is to have the conversation count the bytes it receives. A receive-unless-closed variant returns false only when nothing new arrived and the server is not stopping. `ReceiveRequest` then logs `request="check"` with `"ok, closed after the handshake"`. Timeouts and mid-message closes keep throwing as they do now.

For the rate limit I want one `CRateLimiter` owned by `CServer` and handed only to content conversations. A per-conversation limit would let ten downloads run at ten times the rate, and that is not how a slow link behaves. The limiter is consulted in `SendFile` before each piece. The piece is capped to what the limiter grants, and an abort while waiting yields zero, so the loop goes back to the stop check. Sending one granted piece moves into its own loop, which handles partial sends and would-block. The option also needs its limits key (0 to 100000, 0 meaning no limit), a usage line, and a field in `SServerLimits`.

Rate-limited downloads keep the server writing to its log while a test reads it. The harness's `tmpfile` reader rewinds and seeks the stream the server shares, which can move writes. It should instead open a real file for append and read it by path.

The tests need to pin the following. A handshake alone logs "check" with `bytes=1`, the accepted byte. A handshake followed by a partial length-prefixed message still logs "client closed the connection". For the limiter, two concurrent 700,000-byte downloads at 1 MB/s must take at least 1.38 s, which allows the 20 ms a pause can save up. Both downloads must arrive byte-exact, and a varied content pattern makes reordering or truncation visible.